Today the computer's truco behaviour is spread between the opponent and the player's truco buttons and dialogs. Whether it may call, accept, refuse or raise is decided inside the code that plays the answer out, so those rules cannot be tested on their own. The callers are also never told whether a call or answer ended the round or the game, so each one has to guess what state the table is in. The computer should play exactly as it does now. Its truco rules should be checkable case by case, and every call and answer should report whether the round is over.

Right now `cantarTruco` is void. It refuses to call when `e.PuntosComputadora >= e.PuntosJuego - margen`, where the margin is the level's numeric value. When the player raises, it fakes a click with `cantos.BotonRetruco_Click()` or `BotonVale4_Click()`. After a refusal it adds the margin to the computer's score and deals the next round. `NoQuieroTrucoComputadora` sums up what the player would surely collect through `puntosSegurosDelJugador`, which covers the truco so far, a claimed flor he holds and an envido he won honestly. If that would give him the game, it accepts after all. `ResponderConDeduccionComputadora` mixes the deduction thresholds for hands 2 and 3 with carrying out the answer. `CantarTrucoTantoPrimero` repeats the score check with a literal 1.

I see two problems. First, none of these paths tells its caller whether the round ended, so the button handlers cannot tell "the computer dealt a new round" apart from "play continues". Second, the rules (score margins, the refusal that would hand over the game, deduction thresholds) sit in code that reproduces voices, shows modals and deals rounds. That makes them impossible to test on tables.

My plan is to move the rules into the opponent's decision header and keep this file as the executor. The score limit becomes a predicate on the state and the call level, used both by `cantarTruco` and by `CantarTrucoTantoPrimero`. The "refusal gives him the game" sum becomes a predicate on the state as well. The deduction answer moves out too. What stays here is the part that refuses the call, which becomes `NoQuieroLoCantadoComputadora` and is called once the decision says no. I could have just added a return value and left the rules where they are, but that leaves them untestable. Adding flags on `Estado` to say "round ended" would spread implicit state further. A returned bool is the honest answer.

Edge cases. When the score limit blocks a call, the rejection flags must still be cleared and the player's turn announced, and the function returns false. When there is no pending refusal, it returns false and play goes on. After `SubTrucoNoQueridoJugador`, if `e.FinJuego` is set, it returns true without adding points. Otherwise it adds the level's value, deals the next round and returns true. `NoQuieroTrucoComputadora` returns false when it accepts after all, and true after a real refusal, including when the game is already over. The new predicate must keep the old semantics exactly: calling is allowed only while `PuntosComputadora < PuntosJuego - nivel`. The player's raise should go through `cantos.LlamadaDeTruco` at the next level and return its result, so the answer to the raise is decided in one place and not through a simulated button click.

The header signatures need to change to bool, and `puntosSegurosDelJugador` goes away. The `game/tanto.h` include is probably no longer needed here once the flor and envido sums move out, but I should check that nothing else in the file uses it. `Cantos` needs a public `LlamadaDeTruco` in place of its private member-pointer dispatcher. Every caller of the removed deduction responder should now ask the decision and then call `QuieroLoCantadoComputadora` or `NoQuieroLoCantadoComputadora`. While I'm in this file, clang-format reflows the split "?!" literals and the one-line else; the trigraph comment stays valid.

A test should drive the decision function on tables, with a row on each side of every threshold. That includes the score bound, for example two class-4 cards raising at 12 but only accepting at 13 against 15. Each row should feed exactly the random draws that answer consumes and fail on one draw too many, so any change in how many draws it takes shows up. The refusal-hands-the-game predicate deserves rows with flor, envido and an already settled tanto.